Telemetry has no way to show how much CPU each stage of a frame costs. Wall-clock values hide whether a stage was busy or only waiting, and they get mixed up with work on other threads. We want per-frame CPU figures for every engine stage, recorded once per frame under the telemetry document's frame CPU values. The host's own encode stage should stay empty, because the engine never does that work. Timings should count only the calling thread's CPU, so that sleeping costs nothing and busy neighbouring threads are not charged.

Right now telemetry has counters and value summaries, but nothing per frame breaks down CPU by stage. The pipeline's dispatch loop runs the animation source (reset, push, avail, pull) on its own thread, so no frame knows what its source work cost. I want a small per-frame record holding one CPU figure per stage, indexed by a stage enum. I also want a recorder that writes each engine stage into a value named "frame_cpu.<stage>_ms". Encode belongs to the host, so the engine must skip it rather than log a zero. Otherwise the encode count would fill with engine frames.

The timer has to use thread CPU time, not steady-clock time. Only that makes sleeping cheap and keeps a busy sibling thread out of the total. So I'll give telemetry a thread-CPU clock in milliseconds and a scoped timer that adds the elapsed time into a double. In the pipeline, the dispatch thread measures source CPU around the request and hands it back with the result. collectResult then spreads it evenly over the frames that request yielded. One edge case: a request can yield no frames while audio is still inside the source's lag. Its share must carry forward to the next frames that do arrive, so nothing is lost. The per-frame buffer holding these shares has to be shifted and copied together with the index and keypoint buffers, or it will drift out of step with them.

The test should record one frame with render, teeth and encode set, plus one empty frame. It then checks that every stage except encode has a count of 2, and that the sums match render and teeth exactly, with zero elsewhere. For the clock, a 50 ms sleep should read under 5 ms while another thread spins. A loop that spins until 5 ms of thread CPU have passed should read at least 5 ms.